ASCII case handling is implemented several times across the codebase. There is a private lowercase helper here, another one plus a case-insensitive comparison in the INI code, a strncasecmp-based one in the caption chooser, and inline loops elsewhere. The language file code even borrows its comparison from the INI module. I want one shared, locale-independent implementation that every caller uses, so behaviour stays consistent and nothing depends on the INI module or on platform headers just for case folding.

In this file, `lessIgnoringCase` sorts language names through a local `lowerAscii(char)` applied inside two `lexicographical_compare` calls. `isLanguageFileName` checks the ".lng" suffix with `ini::equalsIgnoreCase`, which ties language listing to the INI module for an unrelated helper. The INI code has its own `equalsIgnoreCase` and a string `lowerAscii`. The caption chooser uses `strncasecmp`, whose result can depend on the locale, and other places fold case with inline loops.

I'll put `toLowerAscii` (char and string overloads), `toUpperAscii`, and `equalsIgnoringAsciiCase` into a small io header and source, alongside a `parseInt32` helper. The local helper here goes away, and the comparator and suffix check call the io versions. I'm not inlining `std::tolower`, because the files' keys and names must ignore the user's locale. Only A–Z change, and other bytes, including UTF‑8 lead bytes, must compare exactly. The char overload is constexpr and behaves like the old helper, so sort order and suffix matching should not change. The INI file, the caption code, the palette accelerator and the fuzzer all switch to the new calls. Tests should check that ".LNG" and ".lng" both match, that a bare ".lng" with nothing before it is rejected, that bytes of 0x80 and above are not folded, and that the existing sort order stays the same.